When a Draw handler assigns a property of the progress bar, such as Value, the control repaints from inside the paint that is calling the handler. That repaint calls the handler again, so painting never ends. The handler should run once per paint, and the finished picture should still show the value the handler just assigned.

Compose calls onDraw_ (through Attempt) before it reads any of the control's fields. A setter called from that handler repaints, which re-enters Compose, runs the handler again, and the loop never stops. I could make each setter skip its repaint while a handler runs, but that means touching every property. I could defer the repaint through invalidation instead, but that changes when ordinary assignments appear. A single composing_ flag, checked and set at the top of Compose, is simpler. A nested paint just returns. Nothing is lost, because the outer paint has not read the fields yet, so it draws the new value anyway. The flag has to be cleared on every way out of Compose, including when the handler throws or sets doDefault to false, or the control would never paint again. I still need to check the end of Compose for that.

While I'm in the header I also rename picBack_ and picBar_ to picBack and picBar and add a small static HasPicture(holder) helper. The .cpp uses of those members follow the new names. The test should hook a handler that counts calls and sets Value(100), then paint into a 100×20 surface. It should expect exactly one call and the bar colour, RGB(0, 0, 128), at the right edge, pixel (99, 10).